The form-text parser repeats the same loop in three places. A parenthesised list, an angle-bracket collection, and the outline property's collection each step past the opening character, skip blanks, and stop at the closing character. Each one also fails with an "expected" error if the input runs out first. This copying makes the parser harder to read, and it lets the three copies drift apart. Please fold them into one shared piece of logic. Parsing results and error messages must not change.

Right now `Value` handles '(' and '<' with separate loops. The outline branch that reads the outline property has a third copy of the '<' loop. Each copy increments `p_`, calls `SkipBlanks`, raises `Expected` with the closing character as text if `AtEnd`, and consumes the closer when `Peek` matches it. Besides the closing character, the only difference between them is what reads one element: `Value` for lists, `Item` with an optional destination for collections, and the block that builds a `TFormItemOutline` and records its text span. That makes the outer loop a natural helper that takes the closing character and a callable.

I'll write it as a template over the callable rather than taking `std::function`. The lambdas capture by reference and are called once per element, so this avoids type erasure and stays as cheap as the inline loops. `Expected` currently gets a literal string. The helper builds `std::string(1, close)`, so the message text stays the same as long as `Expected` takes something that a `std::string` converts to; I should confirm that. In `Value`, `out->type` still has to be set before the elements are read, so that assignment stays at the call site. The helper also assumes `p_` sits on the opening character, which holds in all three callers: the outline path checks `Peek() == '<'` first. The outline branch returns void, and the helper returns void too, so the ordinary call works there. In `Value` I can write `return Elements(...)`.

For tests, I want to pin down several cases: empty lists and collections, nested lists, and collections with several items. Unterminated input for each of the three forms should still give the same "expected ')'" and "expected '>'" errors. The outline items should keep their recorded line and exact source text span.